Loading a large SIMA file into the parcel list (List1) is heavier than it should be: every row becomes its own list item before anything shows. The list should fill from the loaded rows directly, while selection, the total row, and the "load a SIMA first" message behave as they do now.

Today List1 is a QListWidget. After `load_sima_file`, `load_file` converts every `outcome.rows` string into a QStringList and calls `addItems`, which probably allocates one item object per row on top of the copied strings. Elsewhere the window relies only on `count()`, `model()` indexes and the selection model: `list_selection`, `select_all` (which leaves out the final total row), and `select_pressed` (which shows `msg::kLoadSima` when the list is empty). Keeping the widget and batching inserts would still create an item per row. I will use a QListView backed by a small list model of our own. The model owns the moved-in `std::string` rows and converts a row to text only when the view asks for it. `setUniformItemSizes` already suits this.

In the header, I replace the QListWidget forward declaration, declare the model class inside `kelvara`, and add a member for it. I parent the model to the view. Clearing on reload becomes setting an empty row set. Every `count()` call becomes the model's `rowCount()`. The tests need updating too: they find List1 as a QListView, read row text and counts through the model, and select through the selection model. They should pin down the row count after load, that the total row is last, that the list is empty after a drop and after a cancelled choice, and that selection still reaches the gates.